When several projects are checked with --html, each page is written as DIR/NAME.html after the project's file name. Two projects with the same name, for example in different folders, land on the same page, and one review page silently overwrites the other. This should be caught up front as a usage error naming the clash, and the help text should say so.

ParseArguments already rejects some option combinations before any work starts. It returns "no project given" when there are no projects and refuses --export with more than one project, because --export writes a single list. Nothing checks --html, yet the page for each project is named after the project's file stem. Two projects that share a stem in different folders map to the same page, and the later one probably overwrites the earlier. I add a check of the same kind: take each project's stem with std::filesystem::path(project).stem(), put it in a std::set, and when html_folder is set and an insert fails, return a message that quotes the stem. I do not try to make the names unique, for example by folding in the folder. The help text promises DIR/NAME.html, and reviewers rely on finding a page under that name.

Edge cases: stems are compared exactly, so two names that differ only in case still pass this check even on a file system that treats them as one. I should confirm the page writer derives its file name from the stem in the same way. Without --html, duplicate names must still be accepted. Tests should cover a/x.vpj plus b/x.vpj with --html (error naming "x"), the same pair without --html (accepted), and distinct stems with --html (accepted). The help text also gains a note that two projects of one NAME are a usage error.